The repository accepts documents whose `expiresAt` or `generatedAt` holds only a date with no time of day, such as "2026-06-02". A date alone leaves the exact instant unclear. Such documents should be rejected as malformed, with a parse or type error, like other bad fields.

Today the `MalformedDocumentsFailWithParseOrTypeErrors` test covers envelope-level problems: a non-text `keyId`, bad base64 and unpadded base64. It does not cover the timestamp fields inside the payload. The timestamp parsing probably accepts a bare date and fills in a default time, most likely midnight. So a date-only `expiresAt` quietly turns into an expiry at the start of that day, which the author may not have meant. I want the timestamp reader itself to require a full date and time. It should fail with the same parse or type error family the test already expects. I prefer that to a separate check on top of a lenient parse, because then every field that uses the reader is covered in one place. Other timestamp fields may share this reader, and I still need to look at them.

For the test, I add one case per field. Each case takes a valid `payload()`, replaces only that timestamp with a date-only string, and wraps it with `envelope(p)`. Because the envelope is probably built the same way as in the valid cases, the failure should come from the timestamp and not from the signature or the encoding. The cases should confirm that `expiresAt` and `generatedAt` are each rejected on their own.